Plain number text picks up noise from the binary form of large values: 999999999999.99 comes out as 999999999999.9899902344. It should show as many decimals as the value needs, up to ten, and negative zero should read "0". Separately, two-decimal formatting runs for every figure of every row in a batch. It needs to be cheaper while producing exactly the same text as the "0.00" pattern.

Today `PlainNumber` prints with `%.10f` and then trims trailing zeros. Ten fixed decimals suit small values but expose representation error once the integer part is large, because the nearest double carries digits the user never typed. Trimming zeros cannot fix that. I want `std::to_chars` in fixed form without a precision, which gives the shortest text that reads back to the same double. I keep that result when it has no point or at most ten decimals. I map "-0" to "0". Otherwise I fall back to the existing `%.10f` path, which keeps the ten-decimal cap for values like 1/3. Fixed notation of a huge double can run to hundreds of characters, so I size both buffers at 400 rather than 64.

`Fixed2` currently delegates to `FormatNumber(value, "0.00")`. I replace that with `RoundHalfEven` on the absolute value, then `to_chars` with precision 2. I write the digits one byte into the buffer so a minus sign can be prepended. The sign goes on only when the value is negative and the rounded magnitude is nonzero, so -0.004 and -0.0 carry no sign. If `to_chars` fails, I return the pattern result. Tests should pin the large-value, 0.1+0.2, -0.0 and -2.5 cases for `PlainNumber`. They should also compare `Fixed2` against `FormatNumber` across halves, signs, 1e15 and 1e20.